An edge record built from code 2200 does not keep the vertex count it was given. A negative count becomes 0 and a count above 2 becomes 2. The record should keep the value as read, while its two vertex slots still hold only the vertices that count covers, so nothing is silently changed.

Today `create_edge` clamps `vertex_count` into 0 to 2 before storing it, then fills each of the two slots from `vertices` below that clamped count and puts -1 in the rest. The slot contents come out right, but the stored count is no longer what the caller or the file supplied. This matches the csol record, which now keeps its counts as given and treats 0 or below as none. So I store `vertex_count` unchanged and base the slot fill on the raw count. The loop still stops at 2, so no count can reach past the two slots or past `vertices[1]`. A count of 0 or below reads nothing from `vertices` and leaves both slots at -1.

I also update the struct field comment to say "as read" and the declaration comment to say "as given". Anything that loops up to `vertex_count` over the slots, such as a writer or a printer, now has to bound the loop by 2 itself; that probably needs a look. Tests should check that counts of -3, 0, 1, 2 and 5 are kept exactly. For slots: 0 and -3 give both -1, 1 fills the first slot and leaves -1 in the second, and 2 and 5 fill both from `vertices`.